Hiding roads that pass under other roads is slow for long roads with many overlapping neighbours. For every cell it recomputes the cell's midpoint and tests it against each nearby road separately. I want the same set of covered cells produced with much less repeated work, so large networks stay responsive.

Right now, for each road n in the under run, hideBeneath gathers the nearby non-arc covering roads into near. It then loops over the cells, calls pointAlong(low, 10.0 * c + 5) for each cell, and runs underStraight against each near road until one hits. The outer loop condition also checks !near.empty(), so an empty neighbour list exits straight away. The cost is up to cells × near calls of underStraight, and pointAlong walks the polyline again for every cell. I want to turn it inside out. I'll build the cell midpoints once in a CellMiddles object, keep a char flag per cell, and let each near road mark the cells it covers with markCellsUnder. I'll then collect the indices in ascending order, which matches the old push order. The early `continue` on an empty near keeps the old skip behaviour.

The new helpers need to be written elsewhere. CellMiddles has to place points at the same 10·c+5 offsets. markCellsUnder has to use the same test as underStraight, including the lane width, or the results drift. It can go faster by bounding each straight road to the range of cells it could touch. A test should check that covered matches the old per-cell result on roads with several overlapping covers, partial overlaps at the ends, and zero cells.